The AES benchmark only measures whatever AES variant the library picks at run time. Now that the library has several paths (table, AES-NI, VAES, ARMv8), I can't see how each path compares with the others or with OpenSSL on the same machine. The names also mix operation, implementation and arguments in a way that is hard to filter or line up. I want one run that covers every path this CPU supports next to OpenSSL, with names that read as operation, implementation and size. A memory-copy figure would give scale. The header should say accurately how to run OpenSSL without AES-NI.

Today the file registers fixed functions through BENCHMARK macros: BM_Block_Encrypt_norvek, BM_Cbc_Decrypt_openssl and so on, each with ->Arg or ->Args for key bits and sizes. It ends with BENCHMARK_MAIN. Every norvek entry calls straight into norvek_AES_encryptKQZP, norvek_AES_cbc_decryptKQZP and the rest, so it gets the library's own choice of variant. That was fine when there was only the table code. Now the library picks among AES-NI, VAES for CBC decryption, ARMv8 and the table form. A run on an AES-NI machine therefore reports one path only, and the table numbers, which the header comment was written to compare, cannot be seen at all.

The library's internal path header appears to offer norvek_aes_path_available and norvek_aes_force_path with a NorvekAesPath enum. I'll include it by relative path and register one entry per available path, plus a plain `norvek` entry left on automatic. Which paths exist is only known at run time. So static BENCHMARK macros won't do, and I'll write my own main: Initialize, check for unrecognized arguments, call a register_all that uses RegisterBenchmark with lambdas, then run and shut down. I could have kept the macros and added a path argument to each, but the output would say something like /2/128/1024. Unavailable paths would also need skipping inside the body. Names built as operation/implementation/bytes, such as aes128_cbc_decrypt/norvek-vaes/65536, read better and filter cleanly with a regex.

To avoid duplicating every body per direction, I'll collapse the pairs into shared helpers. norvek_block, norvek_setup and norvek_cbc take the key bits and function pointers through SetupFn, BlockFn and CbcFn aliases. openssl_block, openssl_setup, openssl_cbc and openssl_buffer take a bool for direction. Key set-up has no payload, so its size field is 0. The buffer cipher stays 128-bit at 64 and 16384 bytes. Its decrypt bodies prepare the ciphertext once before the loop. The OpenSSL buffer helper now computes the byte count as iterations times n, matching the others. I'll also add a libc memcpy of 65536 bytes as a bandwidth reference.

The forced path must not leak. add_norvek wraps each body so that it forces the path, runs, and puts NorvekAesPath::automatic back. The OpenSSL entries and the plain `norvek` entry then see the default. Forcing inside the lambda, rather than at registration, also means it happens on every invocation, repetitions included. It also means an entry excluded by a filter never touches the setting. The key record is set up inside the body after the path is forced. Since the library says the record is shared across paths, this probably does not matter, but it keeps set-up timing on the same path.

The header comment needs fixing too. The old text said OPENSSL_ia32cap="~0x200000200000000" takes AES-NI away. I'll spell out what it does: it clears AES-NI and PCLMULQDQ but keeps SSSE3, so EVP falls back to its vector-permute and bit-sliced code, not to plain tables. I'll note the second-word masks for SHA and VAES, and warn that an empty value clears every capability, so the variable should be unset for the default paths. The CBC baseline is described as a reused context; the buffer baseline stays a fresh context per call.

The benchmark itself has no test. It leans on the path tests elsewhere, which run the block, key-schedule and set-up cases under each available path and check them against each other and OpenSSL. Without that, per-path timings would compare different work. A quick check worth doing by hand is that --benchmark_list_tests shows each operation once per available path plus `norvek`, `openssl` and the memcpy line.